At fractional display scales (for example 125% or 150%), the outline of some framed controls, such as the journal's date box, comes out cut: one edge of the frame is missing from the window. Frames should draw whole at every scale factor, including after the calendar mode changes and the date box's width is reset.

JournalPage::applyCalendarMode currently resizes the date box with resize(), keeping whatever height the widget has now. Placement now records a designed rectangle, converted from twips to pixels by twipsRect, through setDesignedGeometry and keeps the widget snapped to device pixels with keepOnDevicePixels. Anchors::follow also works on designedGeometry rather than geometry(). A bare resize() goes around that. It probably puts the widget back on a logical size that lands between device pixels, so at a fractional scale the right or bottom frame line is lost. It can also be overwritten the next time the designed rectangle is applied.

The fix is to read designedGeometry of m_dt日付, change only its width to ui::twips(dateBoxWidthTwips), and store it again with setDesignedGeometry. Position and height then come from the design, not from the current rounded widget size. TotalsPage needs the same change for both date boxes and the grid. A test should grab the window at several QT_SCALE_FACTOR values in a scaled child run and check that every framed, named control shows all four edge lines.